The FtpDownload test that checks the progress shows during the slow fetch waits for a "RETRIEVE" line in the FTP log list. That list is only filled while it is shown in the service mode, so the test should detect the slow file some other way.

Today the DuringWait predicate in OnlyTheAbortReachesTheWaitsAndTheProgressShowsInThem searches lbxFtp for items starting with "RETRIEVE". It requires the last one to contain the slow file's name and the client's BytesTransferred to be at least 1500. The log list is probably only fed by LogFtpLine while it is visible in the service mode, and this test runs the normal download. So that condition may never become true, and the snapshot of lbxDir, lblPercent and lblLoadFile would not be taken, which the look.ran expectation would catch.

I would rather ask the FTP client directly. ApdFtpClient's RemoteFile ending with the slow name, together with the same 1500-byte threshold, tells me the slow transfer is under way whether or not the log is shown. Forcing service mode in the test would test a different path. The header comment on the log list should also say it is filled only while shown in the service mode. The test still has to pin down that the wait runs during the slow transfer and captures the progress label and file label there.